Aborting a TZelXMLTree load takes effect too late. Once the tree-building state starts, the component first counts every line of the document without pumping, so on a large file the UI stalls and an Abort lands only after building has begun and progress has been reported. An abort that arrives right after the build state starts should cancel at once. The tree should stay empty and no progress should be reported.

BuildOutline sets zxtsBuildTree and then calls CountXMLLines(doc), which walks the whole document with no pump. The first chance OnPump has to see the build state and call Abort therefore comes after that walk, during the transform, when progress is already flowing. The load phase has similar gaps. CheckEightBitFile takes no pump, and TMorXMLTree::LoadFromFile reads the whole file with ReadFileBytes before it pumps every kReadPumpInterval lines. I will pass the pump into CountXMLLines, with a default so other callers keep working, into CheckEightBitFile, and into the byte read through a shared step lambda. After counting I check FCancelled, set zxtsCanceled and return before any progress. A stopped count gives only a partial number, and the header comment should say so. I also check FCancelled before loading the file.

The new test aborts on the first pump it sees in zxtsBuildTree on ManyItems(20000). It expects the states to be exactly loading, build, canceled, no progress and an empty tree. The existing build-abort test now needs r.tree.Count() > 0 in its condition. Pumps now arrive during counting, while the tree is still empty, and that test means to abort midway through building. A temporary stderr print of gaps over 50 ms in TGapProbe helps me find where stalls remain.